The event list and exclusive editor panels now really take over the right panel, but the keyboard pointer spots for them are still hard-coded pixel numbers. They should come from the same layout the panels draw and take clicks from, so the two cannot drift apart.

Today `panel_point` handles `event_edit_mode` with an inline table of positions. It wraps the index over 45 items. The first 36 sit in three columns 100 pixels apart from x 375, with rows 16 pixels apart from y 90. The next two are 64 apart at y 300, and the rest are 32 apart at y 330. `exclusive_edit` wraps over 6 items, 32 apart from x 345 at y 330. These numbers repeat what the event list layout now records in `EVENT_LIST` (the pointer fields, `key_pitch`, `button_pitch`, `pointer_items`) and what the exclusive editor's layout presumably records. Keeping two copies invites them to diverge.

I am putting the event list arithmetic in one helper, `event_list_point`, next to `button_point`. It derives the field count as three times `lines` and steps rows by `CELL_HEIGHT`, so the field boundaries and row step follow the layout. For the exclusive editor, a single expression over `EXCLUSIVE_EDITOR` is enough. A test should check every index gives the same point as before, including the wrap at 45 and 6 and the edges at items 36 and 38. That holds only if `CELL_HEIGHT` is 16, which I still need to confirm.